The Window menu can tile, cascade and arrange the open text windows, but it cannot close them, and it does not list them either. Users want an item that closes the active text window with Ctrl+F4, an item that closes all of them, and the open windows listed in the menu so they can switch between them quickly.

Today each menu entry can carry a shortcut only as a char named ctrlKey, meaning Ctrl plus a letter. F4 is not a letter, so it cannot be stored there. I'm widening the field to int and treating it as a Qt::Key. A letter's Qt::Key equals its capital's code, so existing entries that give uppercase letters should keep their meaning. I still need to check where ctrlKey is turned into a key combination, because that code probably assumes a char; any lowercase letters there would also break. With Qt::Key_F4 stored, the new close entry gets Ctrl+F4. "Close all" has no shortcut.

The two new entries go under the window submenu and map to new Command values. The main window handles those by calling closeActive and closeAll on its text window area. For the window list, buildMenus needs to remember the submenu named m_windows and expose it as windowMenu(). The main window can then refill that menu on aboutToShow. Tests should check that Ctrl+F4 reaches CloseWindow, that existing Ctrl-letter shortcuts still resolve, and that windowMenu() is not null after buildMenus.